Unauthenticated clients can open registrations, or saves to a token nobody holds, and then keep their unfinished bodies open. Those bodies draw on the same in-flight memory budget as everything else. A handful of such strangers can fill it and stall everyone else: document reads, health checks and token holders' saves. Strangers' bodies should be confined to a bounded share of the budget of their own. Everyone else should then keep getting prompt answers.

Today the server reserves what a body has arrived of from one shared budget, `kInFlightBudget`. Small asks of at most `kSmallAsk` get a reserved `kSmallShare`. Nothing separates a body whose sender has proved nothing from one whose sender holds a token. A registration only proves itself once read, so its body must be buffered before we know anything. Likewise a body to an unknown token. Strangers holding many large bodies open can take all of the budget but `kSmallShare`, and larger answers and token holders' saves then wait for room. I would rather not reject such bodies outright, since registrations legitimately arrive with them.

I'll add a dedicated room, `kStrangerRoom` of 16 MiB, for strangers' bodies. Per its comment, that is room for eight of the largest at once. Strangers draw only from it, and the other lanes' limits subtract it, so neither side takes from the other. A stranger's reservation should stay in its room however large it grows, rather than migrating to the large lane. A body that arrives whole with its head costs only the read that brought it and is taken at once, so small registrations are not stuck behind held strangers. The serve_listener comment must say so.

A test should hold strangers' unfinished bodies of every size open. Meanwhile it checks that a small read, the health check, a two-part token-holder save and a whole registration are each answered within a second. It also checks that the budget never holds more than its capacity.